The spectrum feature's command-line options are handled apart from every other feature. They are parsed, applied and listed in --help by their own code, and --peak-hold is special-cased in the parser. The response feature and others go through the shared feature parameter tables. Because of this, spectrum's options, its setup-file entries and its help text can drift apart. Spectrum should behave like the other features on the command line, with the same option names, values and help text. Its options should still be listed among the start-up settings in --help, not among the measurement options.

Right now the command-line parser treats spectrum as a one-off. TakesValue first asks IsSpectrumValueOption before checking FindFeatureOption. ApplyValue routes spectrum names to ApplySpectrumValue on o.spectrum. The argument loop matches "--peak-hold" literally and sets o.spectrum.peakHold. UsageText splices SpectrumUsageText() in with the start-up settings and appends FeatureUsageText() after MeasureUsageText(). FeatureUsageText() concatenates every table from FeatureParameterTables(). Every other feature already reaches the parser through those tables. The setup-file entries are probably moving spectrum onto a parameter table too, which makes this file the last place that knows about spectrum by name.

Once a spectrum ParameterTable sits in FeatureParameterTables(), FindFeatureOption covers the value-taking options. ApplyFeatureOption covers applying them, which probably means appending to o.parameters. So the spectrum branches in TakesValue and ApplyValue can simply go. Two things don't fit yet. The first is --peak-hold, which takes no value. I don't want another literal match. The parameter tables are gaining a flag notion, an on-off parameter turned on by --KEY alone. I'll look it up with FindFeatureFlag and record it as o.parameters.emplace_back(flag->key, "on"), the same path a value option would take with "on". The lookup has to stay in the else-if chain, after the fixed names such as --live and --classic and before the generic handling. Then a flag never gets mistaken for an option that consumes the next argument. TakesValue must keep saying false for it. FindOption is narrowed to value-taking parameters, so FindFeatureOption won't return the flag.

The second is help placement. If I fed spectrum into the existing FeatureUsageText(), its lines would move from the settings section down among the measurement options, and users would see the help change. Tables will carry a helpPlace, defaulting to kMeasurements. FeatureUsageText will take a place and print only the matching tables. UsageText calls it with kSettings where SpectrumUsageText() used to be, and with kMeasurements where the old FeatureUsageText() was. Response and the rest stay at the default, so their help stays where it is. A separate spectrum-only help hook would work, but it would just rebuild the special case I'm removing.

Other things need a look. SpectrumUsageText, ApplySpectrumValue and IsSpectrumValueOption may become dead code, along with the spectrum_command_line header, which the setup-file code already stops including. Whatever consumed o.spectrum after parsing now has to read spectrum values out of o.parameters. Spectrum parameters written to an integer field now clamp through Narrowed instead of overflowing on the cast, which matters for values like fft-size.

Tests should pin down several behaviours. Every former spectrum option is still accepted, in both the --name VALUE and --name=VALUE forms. --peak-hold alone ends up as the pair (key, "on") and does not swallow the following argument. An unknown name still fails. In --help, the spectrum lines appear between the --classic text and the trigger text, not after the measurement options. The response options stay in the measurement block.